When the plot network removes more than one of a field tree's observations, the re-measure list shows only the suspect. The crew never learns that the other removed sightings need checking too. Each of those other removals should get its own line in the list.

Today BuildRemeasureList pushes a single suspect row per outlier case: the suspect's slot and tree, its check, and its reason. A confusable mark on that slot is folded into the reason. Any other removals the plot network made of the same field tree's observations are lost to the field crew. They now reach the case's warnings as "also removed:" entries, and RemovedSightingsIn reads them back. So I parse the warnings here rather than threading the network result through, which keeps the list built from the quality row alone, the same as quality.csv readers get it.

For each listed removal I copy the case row so that its shared fields carry over. I then set the slot and sighted tree, clear suggestedTree because the suggestion belongs to the suspect, and map the kind to a check: azimuth, distance, or otherwise sighting, which covers sighting_or_map_tree. The reason gets the kind word and the test statistic. A confusable mark on that slot merges into the row and is erased, so it isn't listed twice. A test should pin a case with two removals producing two rows, with the second carrying its own slot and check.